The header-filtering and cookies-filtering config sections are placeholder shells with empty update bodies. They filter nothing and sit outside the request path. They should actually filter client headers and incoming cookies. They also need to follow the same rule as the other sections: a request must never wait on a section lock while a reload is in progress.

Right now HeaderSection and CookieSection are declared next to DnsblSection in the shared sections header, and their update() bodies do nothing. The section table creates them with no install hook. So the header and cookie paths have no live configuration to consult, and the interface's "Filtered" headers table just echoes the raw request lines. I'm moving both classes into their own policy headers, headerfilter.h and cookiefilter.h, with real state. Their install hooks will call header_filter_install and cookie_filter_install the same way the template section installs its page senders, so the HTTP layer reaches them through hooks and doesn't depend on config.

This file is the section-shape test. Its table lists each section with a request-path call that must not block while another thread holds that section's lock. I'm adding two rows. For header-filtering the call is apply with HEADER_APPLY_CLIENT. For cookies-filtering it is config()->check with COOKIE_INCOMING and an empty CookieScope. The test should confirm that both calls read a published snapshot instead of taking the section lock, which is the same guarantee the profiles, rewrite and icap rows already check. I still need to confirm that the default-constructed sections give apply and check a usable empty config.